The company generation steps (create the demo company, enlarge the registries, create weighings and vehicles) exist twice: once in the cached benchmark folder helper and again, copied by hand, in the standalone generator program. The two copies can drift apart. There should be one shared way to build the full company in a given folder, with no caching or marker logic attached.

Today empresaGerada builds base/tickets-N. It returns early when the "pronto" mark exists. Otherwise it wipes the folder, prints a message, and runs the sequence inline. That sequence converts hoje to year/month/day, calls demo::criaEmpresa, then ampliaCadastros, criaPesagens and criaVeiculos. The generator's main repeats those four calls itself and writes its own "READY" mark. So the order of steps lives in two places, and if a new table is added, one caller will miss it.

I'll lift the four steps into a function, geraEmpresa(dir, m, hoje). It takes an xbase::Date like the other helpers, and I'll declare it in the header next to them. empresaGerada keeps its existence check, remove_all, message and "pronto" mark, and calls the new function in the middle. The generator's main calls it with the Date it already builds through fromYmd. I'm not moving the marker into the helper, because the two callers use different mark names and different caching rules. The helper assumes dir is a new folder, so the caller is responsible for clearing it. A test should confirm that both paths still produce the same tables, and that a folder with "pronto" is reused untouched.